The device-search dialog that lists the Kavrin units answering on the network can cut its entries short. Each entry reads "IP: …, MAC: …", and when the combo box is narrower than the text, the end of the MAC address disappears. That last byte is exactly what tells otherwise identical devices apart on site. The list should always be wide enough to show the longest possible entry in full, whatever the font, style or language. The dialog must still fit within the screen on small displays such as 1366 × 768.

Today the constructor sets up the UI from the form, sets the title and trims the window flags. Nothing sizes comboBoxFoundDevices for what it will hold. Its width comes from the layout and whatever the form gives it. Entries only arrive later, when devices answer, and the box does not grow to fit a long address. So an entry with a long IP and MAC address is drawn clipped, and the MAC's final pair is the part lost.

I want to size the list once, right after setupUi and before any device answers, for the widest entry it could ever hold. That entry is four groups of three digits and six hex pairs, in the "IP: …, MAC: …" form. Using real digits like "255" is not enough, because fonts are often not monospaced. So I pick, per character set, the character with the largest horizontalAdvance: digits for the address and 0–f for the MAC. I build the worst-case string from that. The font has to be measured after ensurePolished(), because the style sheet sets the list's font and the unpolished font would give the wrong width.

The text width alone does not cover the combo's frame and arrow. Rather than guess pixel constants per style, I ask the style. I build a QStyleOptionComboBox from the list with an arbitrary probe width, get SC_ComboBoxEditField, and take the difference between the probe and the field as the chrome. I add two pixels for the margin the label keeps on either side of the field, then set that as the list's minimum width. The layout grows with it. Then I check the dialog's minimumSizeHint against the primary screen's available width. If the dialog would overflow, I shrink the minimum by the excess, never below zero. Fitting on screen wins over showing the entry whole. If there is no primary screen, I leave the width as computed. The new includes are QComboBox, QFontMetrics, QGuiApplication, QScreen, QStyle and QStyleOptionComboBox. The header also needs a FitDeviceList declaration.

A test should start the main window with several simulated network devices so the list appears. It should run in both English and Dutch, since the dialog's texts are fixed when it is built and the language must be stored beforehand. It should add the longest possible entries, one for each hex digit, and check that every entry fits the list's edit field. It should also check that no other text or widget is cut and that the dialog lies within the screen.